The framework's classes such as windows, controls and pictures expose their Qt internals as public member accessors: the window widget, its content area, its background colour, a control's bounds and a picture's image. That puts Qt types into the framework's public class interface. These accessors should move off the classes so the classes carry no Qt-facing members. The about-box tests still need to inspect the real widgets, colours and images, and they must keep checking exactly the same behaviour without relying on those member accessors.

The about-box tests reach into Qt everywhere through members of the framework objects. They call `about->Widget()` for visibility, window flags, minimising and the active window. They call `about->Content()` for the fixed 300 by 400 size and `about->Background()` for the expected pixel colour. On controls they use `credits->Widget()` and `canvas->Widget()`, cast to `QTextEdit` or grabbed into an image. On pictures they call `AppIcon()->ToImage()` and `AppIconMask()->ToImage()`. The helpers `Runs` and `LinkPoint` at the top of the file do the same thing through `field.Widget()`.

The reason for the change sits in the window code. `Window::Widget()`, `Window::Content()` and `Window::Background()` stop being members. They become free functions, `WidgetOf`, `ContentOf` and `BackgroundOf`, which read the window's Qt side through `Window::QtSide::Of`. `BackgroundOf` works from the public `HasBackColor()` and `BackColor()` instead of private fields. Control bounds go the same way, as `BoundsOf` in the other tests, and `OnFlush` already calls `WidgetOf(*control)`, so there is probably a `WidgetOf` overload for controls as well. Once the members are gone this test file no longer compiles, so it has to follow.

I could keep thin member wrappers that forward to the new functions. That would leave Qt in the class interface, which is exactly what the move is meant to undo. So every call site changes to the free form: `WidgetOf(*about)`, `ContentOf(*about)`, `BackgroundOf(*about)`, `WidgetOf(*credits)`, `WidgetOf(*canvas)`, and `WidgetOf(field)` inside the two helpers. The picture conversion follows the same pattern as `ToImage(*about::AboutWinSetup::AppIcon())`. It is probably declared in a `PictureImage.h` header, so I include that here. The window functions probably come in through the test support header, which is worth checking. The helpers take `const EditfieldWithLinks&` or a non-const reference, so the control overload has to accept a const control.

A few edge cases matter. `ContentOf` returns null when the window has no widget, and `BackgroundOf` falls back to the palette's window colour, or to white when there is no widget. The about tests always open the window first, so both resolve to real objects. The blank-canvas test compares grabbed pixels with `BackgroundOf(*about)`. The content widget now paints by erasing a picture with `BackgroundOf(*window)` and then dispatching `Event_Paint`, so the expected colour and the painted colour come from the same function, and that comparison should stay meaningful. The icon tests dereference `AppIcon()` and `AppIconMask()` directly. That is fine while the game accessors are set, but the test that clears the accessors must not call them.

Other test files change the same way: the view fixture, the Carbon attributes test and the game start-up tests. The start-up tests add `Widgets.h` and qualify the calls with `lx::`. Any other caller of the removed members, in tests or in the library, still needs a look. `Window::New` now calls `control->Attach(*this)` without the content widget, so attach code elsewhere has probably moved too.

No assertion in this file changes meaning. The tests should still pin down the same things. The about window is visible and fixed at 300 by 400, with no minimise or maximise button but with a close button. A later show strips the minimise button again. A minimised about box comes back as the active window. The credits field is read-only, and the link clicks behave as before. The icon canvas matches the icon where the mask is black and the background where it is white. The canvas stays background-coloured when there is no icon.